When a new trip is inserted in the quadro using an existing trip as its model, a text that contains a character the code page lacks comes through as '?'. This happens both in head fields the user left untouched and in the copied stops. The new trip should keep the model's stored text wherever the user did not change it, so the copy is faithful and does not corrupt the data.

Today OnInsert fills the head dialog from the model trip and saves whatever the dialog confirms. The head texts that were read for display have already lost any character the code page can't represent, so it shows '?' and the insert stores that '?'. CopyStops then copies the stop rows from the in-memory row copies, which hold the texts as read, so the stops get '?' too. I plan to keep a copy of the head as it was shown before the dialog loop. After the insert, for each of lineCode, routeCode and note that the user left equal to what was shown, I write back the model's stored tescor text, but only where that text actually lost characters.

Fields the user edited must keep the typed value, even if it happens to match. Comparing shown with saved covers that, except where the typed value matches what was shown. CopyStops has to put the stored stop texts back with one UPDATE per target from the source detcor rows matched on sub. A test should give a model trip a code-page-lacking character in its note and in a stop name, insert from it with the note unchanged, and check that the stored text survives, while an edited field keeps the edit.